The option dialog and the create-ontology dialog don't size well at the larger font sizes. Each sizes itself once, from its minimum size hint, and the option dialog doesn't resize when the user previews a new size while it is open. Both should grow in proportion to the font, from their designed 9-point size, and never shrink below it. That way their texts keep enough room.

Today both dialogs compute their size once in the constructor. If font().pointSize() is above 9 they take minimumSizeHint(), and they never go below kClientWidth by kClientHeight. The minimum hint only gives the bare minimum the layout will accept, not the spacious design scaled up. The option dialog also never re-fits when a size previewed while it is open changes its font. The note in the option dialog is a fixed-height QPlainTextEdit of three line spacings, so it can't grow to the new size. I'll add one shared helper in the settings code next to FontSizePoints. It scales the designed size by pointSizeF()/9, clamped at 1.0 so small fonts never shrink it, and rounds to the nearest pixel.

Both dialogs then call the helper. The create-ontology one now includes settings.h, and std::max moves to this file. The option dialog re-fits and re-centres on a FontChange in changeEvent. Its note becomes a word-wrapped QLabel. Tests should check that 9 points and below return the designed size unchanged. They should also check exact scaling and rounding at 12, 16 and 20 points, plus a fractional pointSizeF.